The Win32 window tests for the screensaver still drive it as one big form object. They call form-style event handlers such as FormCreate, FormShow, Timer1Timer and FormClose, and they read its public F-prefixed fields directly. The saver's state and rules are now being separated from the window. These tests need to follow that split: drive the window through its lifecycle and tick, and read geometry, timing and glyph facts from the rain state. They should keep checking the same real Win32 behaviour: placement, input, closing, the timer, the palette, the preview, DPI scale and glyph fit.

Today this file builds a Saver fixture holding a TSaverForm and a test::FormEvents, from "saver/saver_form.h" and "form_events.h". The tests call FormCreate and FormShow, advance with Timer1Timer, and read fields straight off the form: FColMax, FRowMax, FCellSize, FFontSize, FFlashClock, FGlyphSet and FGlyphBitmap, plus the helpers SleepTime and GlyphBox. The off-screen comparison in AfterTicks builds a second TSaverForm the same way. All of that assumes one class owns the window, the rain and the input rules. That stops holding once the saver is split into a window, a rain engine with its state, and a rules object.

The cause is just the reshaping of the saver, so the fix here is mechanical but has to keep every assertion's meaning. The fixture member becomes a SaverWindow and its events become test::WindowEvents, with the headers to match. Lifecycle calls become Create, Show and Tick. Field reads go through rain(). Grid and clock values come from rain().State() (col_max, row_max, flash_clock). Derived values come from accessors: CellSize, FontSize, SleepTime, GlyphBox, GlyphBitmap and ShownGlyphSet. The sibling test files are moving to this same shape, so I keep to it here rather than inventing local helpers.

Two assertions cannot be renamed one for one. The keys-and-buttons test checked that FLastMouseX was -1 after WM_ACTIVATE. That proved the activation reached the form's logic, but the last mouse position now probably lives privately in the rules. Instead I check an effect Windows itself reports: ::GetCapture() equals the window after activation. I need to confirm that the rules really do take the mouse capture on activation before relying on this. The palette test called FormClose twice to show the palette is put back and deleted only once. Closing now means restoring the desktop through rules(), so I call rules().RestoreDesktop() twice. The checks stay the same: the DC's current palette is the previous one again, and the saver palette object is gone.

DrawAlone takes the window by const reference. It uses the const_cast only to reach the glyph bitmap's canvas font, and it reads GlyphBox through rain(). So rain() has to be callable on a const window. I keep the cast for the font and nothing more. In AfterTicks the reference window is built with the same SaverServices bundle of host, random, registry, profiles and palette; only the type name changes. The invalid-preview-handle test still expects Create to throw "Error creating window".

Nothing else in this file should change. The message sends, pixel reads, watchdog timer, and the 30 ms interval for the full-screen saver all stay. So do the preview grid of 32 by 24 and the DPI-derived cell edge check. The other test files, the fuzz state checker and the rig probably need the same renaming. I should look at the fuzz checker signature and the rig's form pointer type so they agree.

The tests should still pin down the same things as before. The full-screen window is a top-most popup covering the primary display, with col_max equal to the screen width divided by 24. Keys and buttons end the saver as each case expects. WM_CLOSE requests quit and destroys the window. The first tick sets flash_clock to SleepTime. Restoring the desktop is idempotent for the palette. The preview child fills its host with the small grid. At the screen's DPI, the live window and the off-screen reference produce the same frame with matching grid dimensions. Katakana glyphs stay whole inside their cells.